When the map image is scaled with HALFTONE averaging, each destination pixel averages the source span starting at its left/top edge. The result is shifted by up to half a pixel compared with a centre-aligned resample. We want an optional centred halftone stretch for the map image and its cache, so destination pixel centres line up with the source. Plain StretchBlt keeps its current behaviour.

Today a StretchAxis maps destination slot j to the source span s0 + [j sn / dn, (j + 1) sn / dn). Slot 0 therefore starts exactly on source pixel s0. For an average that puts the sample centre half a destination span minus half a source pixel off from where a centre-aligned mapping would put it. The nearest-pixel copy already samples at pixel centres, so only the averaging path is affected. I am adding a phase to the axis, measured in 1/(2 dn) of a source pixel, so spans become [(2 j sn + phase)/(2 dn), (2 (j+1) sn + phase)/(2 dn)). A helper gives dn − sn as the centring phase. A zero phase reproduces the old spans exactly, so existing callers keep their output. StretchNearest ignores the phase.

Other code has to follow. The weight builder works in half-units, needs floor division because a phase can put a span's start before the source, and must skip the integer-factor fast paths when the phase is nonzero. The covered-rect helper must apply the same phase. Tests should check that phase 0 gives identical output, and that a centred enlargement or reduction is symmetric at the edges.